`mirk3-cli flash` is looser than the window in ways that can hurt a phone or hide a failed run. It never checks an MD5 package's trailer before flashing, so a damaged package reaches any phone whose boot loader does not check meta-data itself. It also accepts a port given twice, or more ports than the station has slots. Those ports silently get no worker, and the run can still exit 0. Flash should check given packages exactly as the window does, before any phone is touched. It should refuse such port lists up front. It should report success only when every port given passed.

Today ParseFlashArguments only insists that at least one port is given. RunFlashCommand then calls PlacePort for each port and ignores the result. It starts the station with the options as parsed and exits 0 whenever nothing failed and at least one port succeeded. So a duplicate port, or one beyond the last slot, is dropped without a word, and the exit status still says success. Packages are never run through the pick logic the window uses. The MD5 trailer check therefore never happens on this path, and a protocol 3 phone would take a damaged package.

For ports, I want the argument check itself to reject an empty list. It should also reject more ports than DISPLAYED_SLOTS and any port that appears twice, with messages naming the count or the port. That makes them usage errors, caught before a station is built. I still check PlacePort's return when placing. If it is negative, the command prints that the port got no slot and returns 2 before Start. The exit status becomes 0 only when Failed() is zero and Succeeded() equals the number of ports given. A port that silently did nothing then can no longer pass.

For packages, the station gains a PickPackage that delegates to the shared package_pick code and refuses while busy. Flash calls it for every enabled slot before placing ports or starting, so no phone is opened for a refused package. I keep checking the remaining slots after one refusal, so every bad package is reported in one go, and then return 2. I pass a copy of slotPath rather than a reference into the same options, because the pick writes into those options and may well rewrite that path. The md5 command should share the same check through a small StationView face, so both commands log the same lines. Those lines run from "Enter CS for MD5.." through either "Checking MD5 finished Sucessfully.." and "Leave CS.." or "<name> is invalid." and "End...".

Tests should flash an MD5 package and a copy with one byte of boot.img flipped against a protocol 3 farm. The good one should log the check lines, exit 0 and flash. The damaged one should log the invalid lines, exit 2 and leave the phone untouched. Further tests should cover a duplicate port, too many ports, and the exit status when fewer ports succeed than were given.